Extraction has several faults. Requesting types 4, 5 or 6 yields blobs typed 4, 5 and 6 rather than the base types 1, 2 and 3 that the older standard versions belong to. A finger position above 10, or a negative one, must be stored as 0 regardless of its value, and must never wrap into a valid byte. When a print is wider than the card's coordinate range, the card's quality element must have one byte per minutia the card keeps. Otherwise card matchers misread it. The maps driver must return a plain card for format 4. Every card path must release memory cleanly when allocation fails.

The type table in the extraction code maps requested types 4, 5 and 6 to formats 1, 2 and 3 with no options. It also stamps the blob with types 4, 5 and 6. The existing RequestedTypes test goes along with this and calls them aliases of 1, 2 and 3. A blob typed 4 is not the same object as a blob typed 1 with the same bytes, so it does not compare equal to one and does not serialise like one. The fix is to store blob_type 1, 2 and 3 in those table entries. The test should build a blob of the base type from the extracted bytes. It should then check that blob_equal and the bytes blob_write produces agree with it, and reword the old comment.

The card quality problem sits in card_from_record. It converts the record with fmr_to_card, which drops minutiae it cannot place when the print is larger than the card's coordinate range. It then passes the full record to card_add_quality_element. The quality element therefore gets one byte per record minutia instead of one per card minutia, and the card matchers read the two lists out of step. One option is to trim the record before conversion. That means redoing the placement test outside the converter, and the two would drift apart. Instead, I want the converter to report which record indices it kept. From those I build a reduced MinutiaeRecord and hand that to the quality step. A 200×700 synthetic print with minutiae spread down its length is a good test case. The card should hold fewer minutiae than the record but more than zero. The 0x82 element length should be the card count plus 4. card_read_minutiae should return the same count with a real quality per minutia rather than the 240 default.

The same function has an ownership bug. After a failed card_add_quality_element it sets card.data to null on the belief that the callee freed it. In fact the card is still ours on failure, so the old code leaks it. Once I drop that line, the Buffer frees it. A test should run the grey driver through an allocation-failure sweep with card quality enabled, for both the plain and the wrapped card format. On each injected failure it should see ML_NO_MEMORY, or the wrap step's own status, together with a null output and size 0. The leak checker in the sanitizer build catches the card left behind. The sweep needs a small support helper that counts and fails allocations. It should also confirm that some allocations actually happened.

In driver_maps, format 4 should return the card template itself. This driver builds no wrapped form, so the card built from the record is what goes out. A test asks for MINX_FORMAT_WRAPPED with half resolution and card quality. It then checks that card_template_size covers the whole buffer, which means a bare 7F2E card with no E1 wrap, and that the quality path 7F2E/82 is present. The bytes and size locals only matter to the extended-maps branch for MINX_FORMAT_CARD, so they move inside it.

The finger position is taken from the image's FingerInfo. A value above 10 should become 0, and that check has to happen on the full int. If it happens after narrowing to a byte, 266 wraps to 10 and 265 to 9 and pass as valid. That handling probably lives elsewhere and still needs a look. The test covers 3 and 10 kept, and 11, 256, 265, 266 and -1 stored as 0. Each is parsed back with fmr_parse_iso.

The other test file needs the finger info header and the allocation sweep header included. The ridge-trace helpers are being split into their own namespace in parallel, but that does not touch these tests.